The family tree window benchmark still drives the window through the old table of optional function pointers, with the panel registered separately on the window backend. The drawing library's frame loop now takes one object for all of a frame's calls, including the panel and the window size, so this program no longer matches it. Bring the benchmark in line so it builds and still measures the same thing: frames of the family tree window alone, with panel and drawing times summed after the warm-up and the panel's maximum kept.

Today `frames` fills a `DrawCallbacks` with `onStep` and a lambda for `windowSize`, passes its address to `dsSimulationLoop`, and `main` registers `onPanel` through `backend->setPanel`. `onStep` does the timing: once `frame` is past `warmup` it adds the last frame's panel and drawing times into `timing`, tracks `panelMax`, counts the frame, and then increments `frame`. `onPanel` just draws the family tree window. The loop now takes a `FrameHandler&`, and the panel is one of the handler's calls rather than something set on the backend, so both registrations have to move into a single handler class.

I'll write a small final class, `TreeFrames`, and move the timing into `prepare`. It returns false, so no steps run. This program has no world to step, only a window to draw, and the old step callback did nothing but count and time. `panel` draws the family tree window, and `windowSize` stores the width and height in `world->view` as the lambda did. There is no need for `start`, `finish`, camera or frame overrides; I'm relying on the base class giving do-nothing defaults, which the other handlers suggest but which I should confirm. The global `frame` has to be renamed, probably to `frameCount`. Inside the class, `frame` would name the handler's `frame(int view)` member, and `++frame` would not compile. The benchmark of the whole window makes the same rename for the same reason.

What else changes: `dsSimulationLoop` takes the handler by reference instead of a pointer. The `setPanel` call in `main` goes away, since the backend probably no longer offers it. `stopAfterFrames(count + warmup + 1, picture)` and the averaging over `max(1, frames)` stay as they are. A check should pin down two things. First, the panel still draws each frame through the handler: the panel times must be nonzero and the saved picture must show the tree. Second, `timing.frames` still comes out at `count` once the warm-up frames are skipped. That holds if the window backend calls `prepare` once per frame, as the old step callback was called, and I need to confirm this for the window loop.